When a paged list is given a reformer name that no one registered, such as a typo or a reformer that was dropped, it quietly does nothing useful. It shows as an ordinary empty list, or it keeps asking the server for pages it cannot turn into rows. Nobody can tell that the app itself is misconfigured. Such a list should fail loudly: it should log the bad name and show a failure message on screen with no retry offered. It should never ask the server for anything, however often it is refreshed.

Today `setReformerClassName` just stores whatever `VMReformerRegistry::reformerWithClassName` hands back and returns whether it was non-null. If it is null, `fetch` still sends requests. `pageArrived` then falls back to an empty `ListRows`, so the list ends up looking like "暂无数据", or like a network failure with a retry button. Neither is true. Retrying cannot fix a missing registration, so offering it is misleading. Rather than relying only on a null `m_reformer`, I'll keep a separate missing flag. A list with no reformer set at all probably still means something different, and `setReformer` with a real object must clear the flag. While the flag is set, `fetch` should end any refresh spinner, set the state to Failed and send nothing. `pageArrived` should do the same in case a request was already in flight. `setState` needs a distinct message, "列表暂时无法显示", with the retry hidden. The bad name goes to `lcApp` at critical level. The header comment should say this too.

For tests, the existing check that `NoSuchReformer` is rejected now has to expect the critical message. `NoteList` gets an optional reformer name so I can build one with a misspelled name. The test should check that the message is logged and that the state label shows the text and is visible. It should also check that the retry button is hidden and the state stays Failed after `refresh()`, and that `pagesAsked()` stays empty. Registrations whose reformers are gone are also being dropped from the market and services setup. Any screens that still use those names will probably show this failure, so they need a look.